The test sources are not formatted consistently. Include blocks are not in alphabetical order. Trailing comments are aligned with varying amounts of padding. Some one-line function bodies and long expressions do not follow the project's formatter style either. The test files should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this sprite test file, "support/AllocCounter.h" is included before "engine/DXSprite.h". Trailing comments on lines such as the inner->X assignment and the SetCell/PutCell calls carry extra spaces, left over from hand alignment. The formatter would sort the includes alphabetically and put exactly two spaces before a trailing "//". I am applying its output as-is rather than hand-tuning, because hand alignment is what caused the drift. I also want the other test and support files done in the same pass, so the whole tree is normalized at once. That covers expanding single-line function bodies in the allocation counter, splitting aggregate initializer rows, and fixing the closing "} // namespace" spacing.

Reordering the includes could in principle expose a header that depends on something included before it. I need to confirm that DXSprite.h and AllocCounter.h each compile on their own. Apart from that the change is whitespace and ordering only, so behaviour is unchanged. The existing tests should pass unchanged, and the proof is a clean formatter check.